The digest tool can check sheets and scans one at a time, but it cannot check a whole archive folder in one run, and it cannot make the sheet for a single file without the main window. I want `--check ORDNER` to check every sheet in a folder. It should print text or, with `--json`, JSON Lines, and with `--bericht` it should also write a PDF report. I also want `--beleg DATEI` to save a file's sheet beside it and, optionally, stamp it through `--timestamp`. This lets archives be audited and sheets be produced from scripts.

Right now the Arguments struct the modes read knows the modes Digests, Check, Stamp, Renew, Pdf, Folder, Help and Version. `--check` takes its paths as files and passes them straight to checkSheets with --datei, --ordner-pfad and --tsa-ca. I'm adding a Sheet mode with its own `given.sheet` flag, so the parser can reject a second --beleg with "--beleg nimmt genau eine Datei." Its file goes in sheetFile. The archive run needs `json`, plus `report` with `reportGiven`, because an empty path and an absent option are different things. I'm not making folder checking a separate mode. Instead, check() in main inspects the paths: if any of them is a directory, that one folder has to stand alone, with no --datei or --ordner-pfad.

The leftover edge case is --json or --bericht given without a folder. Both the parser and main need the same message for that, so I'm exporting OnlyWithFolder from here instead of repeating the string. The usage text, the exit statuses and the option table all need new entries. Tests should cover these cases: a folder mixed with other sheets returns Unusable; --json on a plain sheet gives OnlyWithFolder; a second --beleg is refused; and the CA file problem is still reported before the archive run starts.